The device-query payload sent during the status-push handshake is a private table inside RunStatusPushHandshake, and other wire-protocol constants and byte-packing code are repeated across files. Each protocol value should have one shared definition so the bytes cannot drift between code paths.

Right now RunStatusPushHandshake declares a function-local static kDeviceQuery and passes it, with sizeof kDeviceQuery, to BuildPacket along with kCmdCommunicationTest. Any other code that needs the same query has to keep its own copy. The same problem shows up elsewhere: the program-update code has its own command and parameter constants, and status decoding packs bytes with hand-written shifts. I am moving these to shared definitions, probably the maintenance packet codec header and a byte-order helper, and not keeping local copies that only look the same. Once the local table is gone, kDeviceQuery has to resolve from that header, so this file must include it. I still need to check that.

The shared definition must stay a true array and not become a pointer. Otherwise sizeof kDeviceQuery would quietly give the pointer size and the query payload would be cut short. A test should check that the built query packet bytes are exactly the same as before. Tests should also confirm that HandshakeAnswer gives the same results, and that the status fields keep their endianness: printed counter little-endian, received counter and handshake answer big-endian.